When the game starts without a usable display, for example outside a graphical session, it shows only a generic "window could not be created" message. Players need to be told why: no display is set, or the display library failed, with the library's error. Exiting must also not leave the previous run's lock or notice socket behind in the runtime folder.

Right now MakeWindow tries to create the main window. If mHWnd stays null, it pops up a fixed string and calls DoExit(1). The video layer records no reason. Worse, with no DISPLAY or WAYLAND_DISPLAY, SDL may fall back to an off-screen driver, so the game runs with no visible window. I'll have the video layer keep the failure text and expose it through a query function. MakeWindow will show that text, and keep the old message when the text is empty. I'm leaving the window creation path itself alone.

DoExit ends the process without running destructors. The instance mutex and the notify listener would therefore outlive the run. Before the throw or exit, DoExit should call StopListening when mNotifyMessage is set, then close mMutex and null it. The nulling matters in case a destructor runs later when an exit trap catches AppExit.

A test should check three things. The popup text comes from the recorded reason when there is one. The fallback text is used when there is none. After DoExit, no stale lock or socket is left in the runtime folder.